Dialogs with customer, contact and activity drop-downs are slow to open. Every list is read in full before the dialog appears, even when the user never opens it, and the customer list can hold about a hundred thousand names. A dialog should open at once whatever the size of its lists. A list should be read only when it is actually needed, and then only once. A stored value shown in the field must keep its key, even before its list has been read. Text the user types must never be cleared.

Today a drop-down is filled by FillKeyedCombo. It runs the statement right away and puts the rows into a KeyedNames model that it attaches on first use. ChosenKey works out the key from the text shown. ShowKeyedName shows a name and picks the matching item, and PrepareLongCombo sets the size and uniform-rows options. The callers call these eagerly while they set up. TfareinfoFrm::fillLists calls m_customers->fill() and then FillKeyedCombo for CmbActive, and CustomerContactCombos::fill reads every customer and possibly every contact name. So opening the dialog costs a full read of each list. The loose free functions also cannot remember anything between calls. Because of that, there is nowhere to keep "this name was stored with this key, the list isn't read yet".

I don't want to patch each caller to defer its fill, because the deferral needs state: the pending statement, whether it has been read, the stored name and key. That state belongs with the widget. So I'll make a QComboBox subclass, KeyedCombo. Its constructor does what PrepareLongCombo and the editable/NoInsert setup did. setSource stores a reader closure and a refusal callback, and ensureLoaded runs the reader once. The read is triggered by showPopup, by typing (an event filter on the line edit), and by chosenKey. keyAt on KeyedNames can go, and the header now needs QComboBox and <functional> instead of a forward declaration.

The edge cases are these. A refused statement must not be retried on every keystroke. So on DbError I clear m_read, report through the callback, and leave the list empty. While loading, the shown text must survive untouched and the signals must stay blocked, because filling is not a user choice. If the shown text is still the stored name and there is a stored key, the current row should be the item with that key. That way the right one of two same-named items stays selected. chosenKey has an order of preference. While the stored name is shown and no item was chosen, it returns the stored key without reading. Otherwise it returns the current item's key if that item's name is shown, then the first item with that name, and null if there is none. showStored must select an item by its key only when the list is already loaded.

Callers need updating. CustomerContactCombos takes KeyedCombo pointers and sets sources in its constructor, and its fill() disappears. The contacts of a chosen customer get a fresh source, which is loaded right away. TfareinfoFrm builds KeyedCombo widgets and moves the line-edit max lengths onto them. Tests should check three things: no query runs until the popup opens, typing starts, or chosenKey is asked; the stored key comes back unread; and a refusal is reported once, after which the list stays empty.